jFind is slow on long text. It steps through the text one character at a time from the very start, even across long runs of plain single-byte text where nothing can match. I want it faster on such text while keeping its results exactly the same. It must still report a match only where a character begins, never at the second byte of a double-byte character.

Today jFind walks from position 0 with CharBytes. At each character start it checks whether the byte equals sub[0], whether the position is at least from, and whether MatchIn succeeds. That per-character walk is what keeps a trail byte such as the 5C inside ソ from matching "\\", but it costs a CharBytes call for every character. My plan is to jump with std::memchr (so I need <cstring>) straight to the next byte equal to sub[0]. I then check whether the skipped span holds any lead byte. If it holds none, every byte in it is its own character, so the hit is a character start. If it holds one, I walk CharBytes up to the hit. When the walk steps past the hit, the hit was a trail byte, and I search again from there. I keep starting at 0 rather than at from, because from may fall mid-character.

The tests should pin down several cases. A trail byte equal to sub[0] must not match, even when from points inside that character. A lead byte equal to sub[0] must fail cleanly and the search must move past it. Case must still count, an empty sub must give npos, and nothing past the first zero byte may match. The last cases put a long ASCII prefix before double-byte text, so both paths get exercised.